Names that the ANSI code page cannot hold get mangled in the side files that export writes. In cdr.cue and the playlist, characters such as "Ż" or "☃" become "?" or a wrong encoding, so the sheet no longer points at the real files. Such names should survive a write and a read back unchanged. Names the code page can hold should still be written in it, so older versions keep reading them.

Right now WriteCueSheet encodes the sheet with AnsiCodec().fromUnicode. Under 1252 or 1250 that turns anything outside the code page into "?". WritePlaylist uses QFile::encodeName, a different path that follows Qt's native filename encoding rather than AnsiCodec's code page, so the two side files don't even agree. I'll route both through NameCodec().encodeLines, the same line-oriented encoder the script save and the split-list and script readers are moving to. Then what one writer produces, the matching reader decodes consistently. I'm not adding a UTF-8 fallback locally in each writer, because that would duplicate the per-line decision that NameCodec already makes.

The edge case is a file with mixed lines. Lines the code page can hold should stay in it ("Caf\xE9" under 1252), and lines it can't hold go out as UTF-8. The test should check this under both 1252 and 1250. It should confirm the cue has the UTF-8 FILE and TITLE lines, holds no "?", and reads back through ReadCueSheet to the same titles. It should check the playlist the same way.